In a recursive run, the program walks the folder tree, then waits for the password, then works on each file it found. The file is reopened by its path, and links are followed. Anyone who can write in the tree can swap a found file, or a folder above it, for a symbolic link or for another file during that wait. The program then reads and replaces whatever the link leads to, which may be a file outside the tree. Each found file should be opened only while it is still the file the walk saw. Otherwise it should be refused as changed, and whatever took its place should be left as it is.

Today `openSourceFile` hands the file's name to `openOnSystem`, which opens the path as given. That is right when a user names one file on the command line. It is wrong for files the folder walk found. The walk itself takes care not to follow links: on POSIX it opens subfolders through their parent's descriptor with O_NOFOLLOW. The later open by name throws that care away. Between the walk and the open the program waits for the password for as long as anyone likes. In that gap a name along the path can come to mean something else. So the walk has to remember what it saw, and the open has to insist on it.

On POSIX I walk down again the way the walk went. I open the top folder by its absolute path, following links as the walk did. Then I `openat` each name in `beneath` with O_NOFOLLOW: O_PATH plus O_DIRECTORY for the folders where O_PATH exists, and O_RDONLY for the file. A link at any step fails with ELOOP. A non-folder where a folder was fails with ENOTDIR. A vanished name gives ENOENT. All three mean the tree changed, so they become the FileChanged reason. EACCES and EPERM stay access denied.

Once the file is open, I `fstat` it and compare st_dev and st_ino with the identity the walk recorded. Checking the descriptor rather than the name is the point. An lstat followed by an open would leave the same gap, only narrower. Re-walking the tree would not help either, because nothing ties the second walk to the open that follows it.

Some edge cases need care. The file is opened with O_NONBLOCK and O_NOCTTY, because a FIFO or a device planted in the file's place must not hang the open or become a terminal. After the identity check and S_ISREG, I clear O_NONBLOCK with fcntl before adopting the descriptor. An empty `beneath` cannot name a file, so it is refused. On Windows the walk goes through QDirIterator and has no descriptors, so I open the file's own name with FILE_FLAG_OPEN_REPARSE_POINT. That way a reparse point is opened itself and never followed. I then require a disk file with neither the reparse-point nor the directory attribute, and a volume serial and file index that match the recorded identity. A folder in the file's place answers access denied, so on failure I look at its attributes and report that case as changed too. The new public `openFoundFile` asserts the QFile is closed and sets its name to the found path first, so messages still name the file.

Other parts have to change with this. `FolderEntry` gains the found file: top, names beneath, and identity taken from the walk's stat on POSIX, or from `fs::identityAt` on Windows. `JobOptions` gets an optional `foundAs`, and an `openJobSource` helper picks between the two opens. That helper is probably where the job code should open its source from now on, and the callers that open it by name still need a look. The header documents that a link, a folder, another file, or a missing file is refused with FileChanged, and that the QFile stays closed.

The test has to hold the program after its walk, and a FIFO for the password does that on Unix. While it waits, the test plants a link in the file's place, for both encrypt and decrypt, a link in a subfolder's place, and another file in the file's place. It should check that each planted file is refused, and above all that a file outside the tree that a link leads to comes out byte for byte as it was. Running the CLI as another user needs a copy of the program that user can reach, which is why `startCli` changes.